A control in Window1 that forwards more than four events quietly loses every forward after the fourth, and nothing reports it. Each forward entry also spells out its event name, method name and slot separately, so these can drift apart. Every forward listed in the controls table should reach its control under a name taken from that one entry, with no silent limit.

Today BuildClass expands Window1Controls.inc into a forwards table. It then copies the rows for the given control into a fixed events[4], and the n < 4 guard drops any extra row without a word. Each forward row also carries the event index, the method name and a quoted event name as separate arguments. Nothing ties these together, so a typo gives a handler bound to the wrong slot or named wrongly. RowOf has to define WINDOW1_FORWARD as empty just to include the file, and BuildClass does the same for WINDOW1_CONTROL. I want the .inc to default the macro a reader does not care about, probably behind an #ifndef guard, and I still need to check that.

I size the events array from the forwards table itself. No control can own more forwards than the whole table holds, so that bound is always enough and the cap goes away. Raising 4 to a bigger number would only move the silent cut, and an assert would still need someone to bump the constant. The macro shrinks to control, Event, index and shape. The slot becomes k<control>_<Event>Slot and the event name becomes #Event, so one entry names everything. The Window1Slot enum and the methods table have to generate the same slot names from the same macro, with a signature chosen by shape. The static_assert on the method count has to stay true. A test should give a control more than four forwards and check that every one is registered with the right name and routes to its own slot.